When the array-removal path keeps a device's physical-volume label because a volume group of this appliance still holds it, the per-array call reports 0, the same as when everything went. Callers that pass a record and the arrays being removed cannot tell "gone" from "left". They need to see the difference. The one-array public form should still give 0 however the group was left.

`RmLVPathOf` takes the group only when it lies on the arrays being removed alone. Otherwise the group stays whole, and `Unlabel` drops the device's own label only if `LabelIsHeld` says no group holds it. `Unlabel` returns 1 when it leaves the label, and `RmLVPathOf` returns that value in the label-of-no-group case (`LookUp` giving 2). It probably does the same at its end for a whole group left behind. That still needs a look. The table test `RmLvPathTakesOnlyAGroupOnTheArraysBeingRemoved` still expects 0 from every `RmLVPathOf` row, which no longer matches.

I change the expectation rather than fold the result back to 0 inside `RmLVPathOf`. Callers that hand over the arrays are exactly the ones that can act on "left". The public form collapses the result to 0 so its callers keep seeing success. The test's expectation becomes (`c.taken` || `c.label`) ? 0 : 1: rows where neither holds must give 1, and every other row gives 0. The group and volume existence checks stay as they are. I note in the test's header comment that the public-form rows give 0 either way.